When a formula's atoms are typeset ahead, every nucleus gets a full UTF-8 validity check before its text is shaped. Most nuclei are single symbols that stand alone, and appending text to an attributed line already validates that kind of text in one pass. That pass should be shared so typesetting can check most symbols cheaply. Invalid text must still be turned away, and appends must repair it exactly as they do now.

Today `AttributedLine::append` relies on a file-local `scanStandAloneScalars`. It decodes each lead byte through an if/else chain, rejects overlong forms and anything `standsAlone` refuses, and reports the UTF-16 length, where the last scalar starts and how many units that scalar takes. Meanwhile `Typesetter::shapeAhead` calls `platform::unicode::isValidUtf8` on each nucleus, even though most nuclei are symbols this scan already vouches for. I'll move the scan next to `standsAlone`, make it public as `standAloneScalars`, and switch append to it. I'll also rewrite the lead decoding as small per-length tables: mask, expected bits, least value. The payload mask becomes `0xFF >> (length + 1)`, which gives the same 0x1F, 0x0F and 0x07 as before, and a lead that matches no length of 1 to 4 fails.

In the typesetter, a nucleus that fails the scan is not necessarily invalid. It might contain a combining mark, or it might be empty. So the cheap scan comes first, with `isValidUtf8` as the fallback, and validity there is unchanged. The doc comment leans on `standsAlone` being false for surrogates and for values past U+10FFFF, which I should confirm. A test should pin down three things. First, the counts for a two-unit symbol after ASCII. Second, that empty text and a combining mark are refused. Third, that each of these is rejected and that append still repairs it, with the length and last character following the repaired text: overlong two- and three-byte forms, stray continuation bytes, a lead without its continuation, a cut-short sequence and a five-byte lead.